The missing-input test checks that every conversion gives the component's "File  does not exist." error when its input path is null. It leaves out the three misc-file conversions: CreatePSfromMiscFile, CreatePSfromMiscFile2 and CreatePDFfromMiscFile. Nothing pins down how they treat a null input. The test should cover them too, and should still confirm that no server call is made before the error is raised.

The assertion is also an open-coded try/catch that checks number, description and source one at a time. It should match the one-line, whole-error comparison the neighbouring tests now use, so that a failure shows the whole mismatch at once.

Today the test loops over the conversion members starting from CreatePDFfromPS, which is the reference. Each member gets a ByRef output path and a null input, plus a sheet number and range when the name contains "Excel". The test calls the member and catches AutomationError. It then compares the number with kErrComponent, the description with "File  does not exist." (two spaces, because the path is empty) and the source with kComponentTitle. If nothing is thrown it records a failure. Last, it checks that the recorder transcript is empty. The misc-file members are not in the list, so a regression in their null handling would go unnoticed.

The simplest fix is to append CreatePSfromMiscFile, CreatePSfromMiscFile2 and CreatePDFfromMiscFile to the list. They take the same output and input pair and have no extra Excel-style arguments. Their names do not contain "Excel", so the existing argument-building still fits. I should still confirm that each one needs only two arguments. If one of them takes more, the dispatch would probably fail with a parameter-count error and not the file error, and I would need to extend the argument rule.

For the assertion I'll use raised() from support/Raised.h, as the search-script tests and errorOf in the test support already do. Comparing the result with Raised{kErrComponent, "File  does not exist.", kComponentTitle} checks all three fields in one expectation. A call that throws nothing should come back as a Raised with number 0, so the missing-error case is still caught without a separate ADD_FAILURE. I'll stream the member name onto the expectation so a failure still names the conversion. The list becomes long enough that one entry per line reads better than packed rows.

The transcript check has to stay after the call for each member, with rec->clear() at the top of each iteration. That keeps pinning down the point that the missing input is reported before any office or Distiller object is touched. Together the test should establish three things for every conversion, including the misc-file ones: the exact error number, the double-space description, and the component title as source.